The file tools behave badly on anything but an ordinary, modest file. Reading a FIFO or a device can hang the program or never finish. A huge file is loaded whole into memory, and a large sparse file is read byte by byte through its holes. Writing one of the user's files replaces it by rename, which can silently change its owner, group, hard links or extended attributes, and can turn a symlink into a plain file. A path containing a NUL byte can end up acting on a different file. Reads should refuse non-regular files without waiting, respect a size limit and skip holes. Writes should leave the user's file what it was.

Today this header has one read path and one write path. read_file opens the path and reads all of it, with no size bound and no check of what the path is. The header comment says every replaced file goes through write_file_atomic, which writes a temporary file, fsyncs it and renames it over the target. That is right for files the program owns, like sessions, settings and credentials. It is wrong for the user's own files that a tool writes. A rename creates a new inode owned by us. It drops hard links, ACLs and labels, can change the group, and replaces a symlink instead of writing through it.

On the read side the cause is simple. Opening a FIFO for reading blocks until a writer appears, and a device can stream forever, so a plain open-and-read can wait indefinitely. I'll add a RegularFile class whose open() stats the path first, opens non-blocking, and fstats the descriptor again. The first check avoids the wait. The second closes the gap where the path changes between the stat and the open. Anything that is not a regular file fails as an Other error with the message "{path}: not a regular file". A file over the caller's max_bytes fails with EFBIG before any byte is read. read_file and read_utf8_file gain that parameter, defaulting to k_no_size_limit so existing callers keep their behaviour.

The runtime tools need more than a capped whole-file read. A line window of a 2 GB log should not load 2 GB. So RegularFile::scan hands pieces to a sink in a fixed-size buffer and lets the sink stop early with success. It uses SEEK_DATA/SEEK_HOLE to report holes as a count of zeros rather than reading them. The line-window reader on the runtime side consumes those pieces, and read_text passes k_max_text_file_bytes as its cap. A benchmark over a 40 MB file and a 2 GB sparse file should show that memory follows the data.

For writes, one option is to always write in place. That would lose atomicity for the common case where rename changes nothing. Keeping rename everywhere is the current bug. So replace_file_contents picks per file. Rename is used only when the result is indistinguishable: a regular file with one link, owned by the effective user and owner-writable, no extended attributes, the same group a new file would get, and a writable folder. Otherwise it opens, writes, truncates and fsyncs in place. ReplaceOptions::previous lets the caller supply the old text so a half-finished in-place write can be put back. A missing file is created atomically. For that I'm adding AtomicWriteOptions::no_replace, which needs a no_replace_ flag carried into AtomicFileWriter, so a file that appears in the meantime gives EEXIST rather than being clobbered. FIFOs and devices are refused without being opened, and a directory fails with the system's "Is a directory".

The system calls truncate a path at a NUL byte, so check_no_nul rejects such a path up front, and every function here uses it. make_absolute calls it too. The header comment has to be rewritten to describe the split between program-owned and user-owned files.

Tests should cover several behaviours. A FIFO is refused promptly with the exact message, and EFBIG appears above the limit. A NUL path fails. scan yields zero-pieces for a sparse file and stops cleanly when the sink returns false. Writing through a hard-linked file keeps the link. Writing through a symlink leaves it a symlink. A no_replace commit onto a path that has appeared returns EEXIST.